The sharing test node, driven by commands on standard input, can tell how many links a remote collection window shows, but not whether what arrived matches what the peer sent. Two collections with the same count could still differ in link properties or groups. The node also has no way to change its own collection, so a peer's cached answer is never rebuilt. I want a `content ADDRESS` command that reports a digest of that remote window's collection, so equal digests mean equal collections. I also want a `touch` command that changes the local collection, and a reliable `collection` report for each request.

Today the node reports "collection ADDRESS URLS MS" from a PureActionDelegate forwarder. On every request it removes the listener from "kAction_URLDataAvailable" and adds it back, which puts it after the new remote window in the forwarding order. When it fires, it walks every top-level WorkplaceWindow whose address is in host.requested and reports the link count and the time since the request. This depends on the order in which forwarders run. It also reports every requested window each time any data is announced, not just the window that has just read its peer's texts. Counting links is all it can check, which is too weak for a harness that wants to compare collections between nodes.

For the timing report I want to bind to the window itself. Right after host.OpenRemoteCollection(rest), I find the remote WorkplaceWindow for that address and connect to its PeerTextsRead signal. The window is the context object, so the connection dies with the window, and the report comes exactly once, when that window has read what came. That removes the forwarder reordering. The "1" listener then only prints the shares list.

For content I add a "content" verb. It finds the remote window for the address and prints "content ADDRESS DIGEST", where the digest comes from a helper in a support VmShareNode unit applied to the window's URL manager. The header comment defines the digest: the SHA-256 of the collection's two sharing texts as this program writes them. That covers every link's properties and every group, which a count cannot. I keep the serialization in one shared helper, probably also used by other test code, so both sides hash in the same way. Building the local collection through the same unit with VmShareNode::Collection(urlCount) replaces the inline loop of example URLs, so the node's collection and any test's expectations come from one place. If no matching window is open, "content" prints nothing, and the harness has to treat silence as absence.

"touch" sets property "3" on the first local link to an increasing counter. The goal is that the next answer to a peer is built anew rather than served from whatever the manager keeps. The guard on GetUrlUsingIndex(0) covers an empty collection, for example with a count of zero. The counter makes each touch produce a different value, so repeated touches keep changing the texts.

Other pieces move with this. FillDataForIP in the services override now takes QByteArray for urls and categories, to match the interface and VmSharingLinks. Window teardown after exec goes through VmCloseSharingWindows instead of the hand-written loop over workplace, chat and shares windows. That loop was duplicated in the tests too. The header comment gains the content command and event. "touch" is not listed there yet, and I should add it. Whether WorkplaceWindow already emits PeerTextsRead, and at which point of reading, still needs a look.

A test should pin down three things. First, after a request, the remote digest equals the digest of the peer's local collection. Second, after "touch" on the peer and a fresh request, the digest changes and again matches. Third, "collection" is reported once per request, only for the requested address, with the link count the window shows.